The INI reader's stat-based change check is private to the INI loader. Other code, such as the math definition-file loading, wants the same thing: re-read a file only when it has really changed, including same-size edits with the old time put back. Make this check available from the platform layer, with the same behaviour, so every caller reuses one tested rule.

Today LoadForRead in the INI code does everything itself. It calls ::stat, rejects anything that is not a regular file, and builds a local FileStamp from device, inode, size, mtime and ctime in nanoseconds. It reads CLOCK_REALTIME through NowNanoseconds. It treats a cached entry as settled only when modified + kStampResolutionNs (one second) is below the time the bytes were read. None of that can be reached from elsewhere, and it uses POSIX types (dev_t, ino_t, off_t) in what would become a shared interface.

I'll move it into the platform namespace next to FileSize. FileStamp gets fixed-width fields with names like modifiedNs and changedNs, and a defaulted operator==. GetFileStamp returns false for an empty path, a failed stat or a non-regular file. WallClockNs reads the clock, and StampSettled keeps the exact strict comparison. The helpers Nanoseconds and the resolution constant stay in an anonymous namespace. The INI loader then just calls these, with unchanged logic.

A test should pin down several things. Two stamps of an untouched file compare equal, and the size is right. Missing files and folders give no stamp. A fresh file is not settled now but is settled two seconds after its mtime. An atomic rewrite with the old mtime restored still yields a different stamp.